The monochromatic isotropic inverse-Compton spectrum is slow for large frequency grids. For every frequency, each electron bin's frequency-independent quantities are rebuilt from scratch: its power-law index from two logarithms, the clipped derived indices, gamma_lo^q, and the Klein–Nishina cap on gamma. That repeats identical work once per frequency across all workers. This work should be done once per call, without changing any result by even a bit. The existing failure behaviour must stay the same, including when the frequency list is empty or the grid is empty.

Right now ic_iso_monochrome_full hands each frequency to at_frequency through parallel_map, and at_frequency walks the whole grid. For each bin it takes the ends g_lo and g_hi and the densities, and skips a bin whose n_hi is at or below kDensityFloor. It then forms q from two logs and clip_index, derives p1 and p2 with clip_index, and computes g_max = min_number(gamma_kn, g_hi). Only after that does it do the x-dependent part: the range S, the pl_integral terms, pow(b, p1) and pow(x, -p2). It also computes pow(g_lo, q) inside the sum. gamma_kn comes from nuext alone and is recomputed per frequency as well. None of this bin-level work depends on nu, so with many frequencies the logs and pows dominate for no reason.

My plan is to split the loop. A helper walks the grid once and keeps, for each bin that survives the density checks, a small record: g_lo, n_lo, q, p1, p2, pow(g_lo, q) and g_max. at_frequency then takes that vector and does only the x-dependent work. I compute the vector once in ic_iso_monochrome_full, before parallel_map, and the lambda captures it by reference. Workers only read it, so no synchronisation is needed. I considered caching lazily inside the workers or per thread. That adds locking or duplicated work, and a single precomputation is simpler. It costs only one short vector per call.

The results must stay bit-identical. I keep every expression in the same form and operand order: q from the same log ratio passed to clip_index, p1 and p2 from the same clipped formulas, and the stored g_lo_q from the same pow(g_lo, q). The final accumulation stays pow(x, -p2) * (g_lo_q * (n_lo * G)), grouped as before. The scaling by uext, C_LIGHT, SIGMA_T and nuext is untouched. gamma_kn becomes MEC2_QUARTER / (H_PLANCK * nuext), the same expression, now evaluated once. NaN indices still go through clip_index exactly as before, so the policy in the header comment holds. I will add a sentence there saying the bin values are formed once per call.

Failure timing is the subtle part. Today the grid is read only inside at_frequency. With an empty freqs no frequency is evaluated, so an empty or short grid never triggers the `(void)g[0]` index-range failure, and n and g are never indexed. If I built the bins unconditionally, an empty frequency list with a bad grid would start failing. So I build the vector only when freqs is non-empty and use an empty vector otherwise. The g.empty() probe moves into the helper, so a non-empty frequency list with an empty grid still fails the same way. The exception now comes from the calling thread rather than from inside a worker. That is probably fine, but it depends on how parallel_map propagates errors, and I should check that.

I also need `<vector>` included. Since at_frequency is in the anonymous namespace, nothing outside this file sees its signature change. Whether other callers rely on the per-frequency path still needs a quick look, though the lines suggest not.

Tests should pin down several things. Outputs must match the previous implementation exactly for a grid mixing occupied bins, bins below the density floor, and bins where gamma_kn is below g_hi, across frequencies below, inside and above the range. An empty freqs with an empty grid must return an empty result without failing. A non-empty freqs with an empty grid must still raise the index-range failure. A case with NaN or extreme indices should confirm that the clipping and NaN passthrough are unchanged.